When saving a configuration file fails, the user only sees "Unable to write file" with no reason. The same whole-file save is repeated in several places. Saving should report the system's reason, such as a full disk or denied access, and share one implementation.

Today save_config_file opens a QSaveFile unbuffered, so that a write failing at the flush inside commit() cannot slip past. It cancels the write when a short write comes back and otherwise returns commit()'s result. It only ever returns a bool, so the caller in core can say nothing beyond "Unable to write file". KFileProto::commit, the linear-tables test and sensortablegen each carry their own copy of the same QSaveFile sequence. Only sensortablegen reports errorString(), and it opens buffered, so it can miss a failed flush.

I'll move the whole-file write into one shared KWholeFile::write(path, bytes, &error) and make save_config_file forward to it. It gains an optional QString *error, defaulting to nullptr, so existing callers still compile. That is better than patching errorString() into each copy, because the unbuffered guard and the cancel-on-failure then live in one place. In core, write_config_click passes the reason to report_write_failure. That function keeps the plain message when the reason is empty, since a page that fails to fill the file's copy has no system reason. The other copies switch over too. A test should check that a failed write leaves the old file's bytes intact and that the error string is filled in.